When the link closes while one request holds its turn and others wait, resetting the ticket queue leaves the waiters stuck. A waiter can also be served under the new numbering, and the old turn finishing later can push the new counter forward, so a ticket is skipped and another runs twice. Closing should release old waiters without serving them, and late completions from before the reset should have no effect.

Today Take hands out a bare int32 number, WaitTurn blocks until serving_ equals that number, and Advance bumps serving_ unconditionally. Reset just calls Preset(0, 0). Those numbers are reused after a reset. A waiter holding 18 keeps sleeping, or wakes much later when the new sequence reaches 18. A request that was running as 17 when the link closed will still call Advance, and that moves the fresh counter from 0 to 1 while ticket 0 of the new generation is running. I want each ticket to carry a generation. Reset bumps the generation under the lock and calls notify_all. WaitTurn then returns false for tickets of an older generation, and Advance ignores them. Comparing ticket numbers alone cannot tell the two runs apart, so the generation has to travel with the ticket.

Callers change with this. Dispatch's Turn must report whether it holds the turn and return LUM_ERR_CLOSED if not. It should pass the generation on, and ResetRequestTable should wake receivers as well. Preset stays for tests. A test should pin down three things: a waiter released by Reset gets false, Advance with the stale ticket leaves NowServing at 0, and the fresh tickets still proceed 0 then 1.